Today, pressing Esc while dragging, resizing or drawing a selection rectangle on a form does nothing useful. The mouse action keeps going, and the release still applies it. Esc should abort the action mid-drag: the form and its selection marks return to their state at the press, no undo step is recorded, and the following release does nothing. Users need a way to back out of a mistaken drag.

Right now the Designer opens an edit step (mouse_step_) on MouseDown and keeps it open until MouseUp. MouseUp then releases capture, finishes any band selection and commits the step. Nothing ends that step early. I will add CancelMouseAction on Designer. It finds the window from the open step, clears capture and the snap drags on every bound form that holds the capture, drops the band and the pending shift and group presses, then rolls the transaction back. It returns the window so the caller can refresh the inspector and marks. Rolling back is better than pushing a step and undoing it, because undoing would leave a redo entry and disturb the clean state.

The release still arrives after the cancel, so I need a release_cancelled_ flag. MouseDown clears it. While it is set, MouseMove only shows the arrow cursor, and MouseUp only drops capture and returns false. EditTransaction needs Rollback, and UndoStack needs RestedAgain so a form that was unmodified at the press reads as unmodified again. Mark colours also need restoring after the snapshot is put back. Tests should pin down four things: Esc mid-drag restores the positions and the marks, the step count is unchanged, the modified flag is back to what it was at the press, and the later release changes nothing.